Holding the microphone button on the phrase card gives no feedback. There is no level meter and no running time, and a quick tap silently records nothing, so learners cannot tell whether the microphone works or why nothing happened. When recording is refused, the alert says "Microphone Access Denied", which is wrong on this desktop, where the real cause is a missing input device or sound server. If no settings program exists, "Open Settings" silently does nothing.

The card should show live recording feedback while the button is held. A too-short tap should get a brief "Tap and hold to speak." hint. The alert should say "No microphone was found." and explain what to do when no settings program can be opened. The card's buttons need accessibility labels, and Space should pause, resume or replay the voice.

Today beginRecordAction clears the press path, stops the voice, checks the record permission and starts the recorder along with a SpectrumCompView comparison. endRecordAction then decides "recorded" in one expression: the press path matches the expected .caf file, the recorder is running on that path, and currentTime() is at least minimumRecordingSeconds. Anything less returns quietly. The class is the recorder's delegate but implements none of the callbacks, so the recorder's periodic levels go nowhere. The microphone alert is titled "Microphone Access Denied", and its "Open Settings" either runs the test hook or launches pavucontrol through QProcess, ignoring whether anything actually started.

For the meter, I implement periodicTimeObserver and feed its power value, plus the recorder's currentTime, into an indicator view. The indicator covers the previous/next row, since those buttons can't be used mid-press anyway, and spans the button panel's width. I create it lazily on the first recording and give it a single-shot MediaTimer that hides it. The observer ignores callbacks unless the view is in recording mode and a press is live. That way a late level update can't overwrite the hint or show up after release. The indicator must hide on cancel, on a successful or failed release, and in viewDidDisappear. Showing a new recording stops any pending hint timer.

Deciding "tap" is the subtle part. I could reuse currentTime() < minimumRecordingSeconds, but a microphone that delivers no samples would also look short, and telling that learner to "tap and hold" would be wrong. So I record a wall-clock press start with Clock::nowUs(). I show the hint only when the recorder was really running and the press itself was shorter than minimumRecordingSeconds. To do that I split the old condition into "running" and "recorded". The scoring path stays gated by "recorded" and the file's existence, exactly as before. The hint lasts two seconds.

For the alert, I reword it to say no microphone was found. I replace the hard-wired pavucontrol launch with SoundSettings::open(), so the choice of program sits in one place, and the QProcess include goes. The opener's bool now matters: when nothing opens, a second alert tells the learner to connect a microphone, check the sound service and hold the button again. That follow-up needs the view controller, so I connect the clicked handler with this as the context and guard it with a QPointer in case the card is gone. The header comment and the setSettingsOpener description need the same update.

Space goes through KeyCommands on the view. If the player is playing, it pauses and sets a paused flag. If the flag is set, it resumes. Otherwise it replays via playAction. The flag has to be cleared wherever a fresh voice starts or is stopped: showPhrase, playAction and beginRecordAction. Otherwise a stale flag would resume an old player. The look button's accessibility label follows its image, switching between "Hide the phrase" and "Show the phrase".

Tests should cover several behaviours:
- Holding shows the indicator in recording mode, and levels arrive only while pressed.
- A quick release shows the hint, which hides after two seconds.
- A normal release or a cancel hides the indicator at once.
- A running recorder whose currentTime stays below the minimum, but whose press lasted longer, shows no hint.
- Space cycles pause, resume and replay, and the flag resets on a new phrase.
- An opener that returns false produces the second alert, and one that returns true does not.